When a problem report fails to send, the alert always reads the same, as if the connection were at fault. That is wrong when the service refused the report, is overloaded and asks for a wait, is failing on its side, or when the build has nowhere to send reports at all. The alert should say which of these happened: name the service's status code, name the wait when there is one worth naming, and never blame the connection unless nothing answered. A build that cannot send should not advertise reporting, and its form should say so. The draft must survive every failure.

Today the flow controller hands the sender a callback that learns only a `bool sent`. A false raises the failure alert, clears `sending` and keeps the draft, and that is all the flow knows. Missing sender, missing product, refused request and dropped connection all end in the same alert with the same words, which probably amount to "check your connection". `setSender` only stores the object and emits `senderChanged`. So a build without a destination still shows the introduction sheet for reporting, and still lets the user fill in and submit a form that can never go anywhere.

The cause is the bool. The why is lost at the sender boundary, so I let the sender report a `ReportSender::Result` instead. It carries a kind (accepted, refused, unreachable, not configured, abandoned), the HTTP status and an optional retry-after. The flow keeps the last failure and exposes `failureTitleKey`, `failureMessageKey` and `failureMessageArguments`, and signals `failureChanged`. I could compose the final sentence in C++, or have QML switch on status codes. I prefer keys plus arguments. The translation owns word order, QML only calls `qtTrId` and fills the placeholders, and a static `formatted` that defers to `Localisation::fill` lets a test run exactly that fill. Each sender implementation and the QML alert need updating to match.

The mapping has some edges. Not configured gets its own title and message. Unreachable keeps the old connection message, and it is the only case that does. A 429 names the wait only when retry-after is at least 2 seconds, because one second or no header reads better as "a little while" than as "1 seconds". A 429 without a wait worth naming gets the plain busy message with no arguments. Statuses 500 to 599 get a server message carrying the code, and any other refusal gets the refused message carrying the code. Abandoned, and a missing product, fall through to a generic message, so neither blames the connection. An abandoned result probably matches the failure the flow already holds, so storing it should not fire `failureChanged`. Every other case should fire it exactly once.

Being able to send becomes a property of its own, `canSend`. It is true only when `qobject_cast` finds a `ReportSender` and that sender says `isConfigured()`. A null sender, or an object that is not a sender at all, counts the same as an unconfigured one. `setSender` then refreshes the introduction sheet, so it disappears when sending becomes impossible and comes back when a working sender arrives. The report form (`ReportSheetController`) has to follow: it shows that reporting is not set up, refuses `canSubmit`, keeps what was typed, and emits its change signals when the sender changes. With no flow it says nothing.

If a submission arrives anyway without a destination, nothing is sent. The alert then says reports are not set up, and the reason stays in the draft.

Tests should cover this at several levels. A table over every failing result kind pins title key, message key, arguments and the signal count, including 429 with a wait of 30, of 1 and of none, and 500 against 503. For each case, the test also checks that the key has English text, that no `%` survives the fill, and that each argument appears in the message. A second table covers an unconfigured sender, no sender and a non-sender object: `canSend` drops, the introduction stays hidden, the not-set-up alert shows, the draft is kept, and switching to a real sender brings the introduction back. The missing-product case keeps its own test asserting the generic message. At the screen level, a real service aimed at a closed local port should give the connection message, while canned 4xx, 429 and 5xx answers give theirs.